Converting a folder to audio only picks up its ".txt" files. Books kept in other formats in the same folder, such as EPUB, are skipped silently, so users have to convert them to text by hand before a folder run. The folder run should also speak the books of whichever formats the user has ticked in the settings, taking them in a sensible natural order together with the text files. When a text file and a book share a base name, for example "tale.txt" and "tale.epub", they must not overwrite each other's sound files. Books should also carry their title into the output.

Today FolderRun::TextFiles collects the run's files with a single FindFilesSL call using the mask "*.txt". It then drops the program's own files: the fragment dump, the error log, and the settings files ops.txt and opsDir.txt. ReportUndecodableNames looks only at "*.txt" names that are not in UTF-8. ConvertTextFile loads each file through the host and builds the part file names with PartFileNames::ForTextFile(textFile). The settings struct knows the folder but no formats. Nothing lets the user name other formats, so a folder of books yields nothing.

I'll add a formats list to FolderRunSettings, defaulting to just "txt" so existing callers behave as before. FolderRunCommand fills it from the dialog's settings. TextFiles takes the list, also defaulting to "txt", and asks BookFileMasks for one mask per format. It runs FindFilesSL once per mask into the same list. Searching mask by mask leaves the files grouped by format. So when there is more than one mask I sort the whole list with NaturalLess, and stable_sort keeps any equal names in their found order. With one mask I leave the found order alone, so the plain text run does not change. The filter that drops the program's own files runs after this as before; those are all .txt files anyway. ReportUndecodableNames loops over the same masks so that a badly named EPUB is reported just like a badly named text file.

The real hazard is name collision. Sound files are named from the base name, so "tale.txt" and "tale.epub" would write the same "tale.mp3". I could refuse or skip the duplicate, but that throws away a book the user asked for. Suffixing every book with its extension would rename output for folders with no conflict, which is needless churn. Instead, before the loop, I work out which file owns each base name, keyed by BookFileBase. The text file wins if there is one, otherwise the first book in run order. Every other file gets a name that includes its extension, such as "tale.epub.mp3". ConvertTextFile receives that as a bool, and PartFileNames::ForTextFile takes it to choose between the two forms. That helper needs changing too and still needs a look to confirm how it forms the extended name. The ".txt" test compares case-insensitively, so "Tale.TXT" still counts as the text file.

The host's LoadText must now be able to pull text out of a book. That lives outside this file and probably goes through BookReader. I also pass m_host.BookTitle() into settings.bookTitle so that tags can carry the book's title. I need to check what BookTitle returns for a plain text file, and whether LoadText sets it before BookTitle is read. The order here is load first, then read the title, which suits a host that caches the title during loading.

There are some edge cases. BookFileMasks may return masks that overlap, or return "txt" twice, which would add the same file twice. If it did, the ownership pass would still pick one owner, but the file would be spoken twice, so the masks need to be distinct. An empty folder name still returns nothing early. Undecodable names get reported once per mask, which is correct as long as the masks do not overlap.

Tests should pin down several things. TextFiles with the default formats returns the same list as before. With "txt" and "epub" together it returns a mixed list in natural order with the program's own files excluded. When "tale.txt" and "tale.epub" are both present, the text file keeps "tale" and the EPUB gets the extended name. With two books of one base and no text file, the first in natural order keeps the base name. A lone book keeps the plain base name.